Usage totals show only what this machine's own scan found, so tokens and costs spent on other machines, which are already mirrored here, never appear in the spend. The published totals should include that usage too, and this machine's own scan and cache should stay as they are.

Today UsageHistory::publish builds a UsageTotals from m_cache and swaps it into m_published under m_publishedMutex. Nothing outside the scan can contribute. The compute step now asks the mirrors for other machines' usage and needs somewhere to hand it to. I want this machine's totals kept apart from that outside part. So I keep the last scan result as m_local, hold the outside part in m_elsewhere, and publish their sum using UsageTotals::add. I do not fold the outside part into m_cache, because it would then be saved and counted twice on the next scan.

publish and setElsewhere both need to rebuild the sum. A scan can finish after the mirrors change, or the mirrors can change between scans. If m_elsewhere is empty, I publish m_local as is and skip the copy. If it is unchanged, setElsewhere returns early. If no scan has run yet, m_local is null, so I only store the value and the next publish applies it. The header needs the new members and the declaration. Tests should check that a scan plus an outside part yields the per-day sum, that clearing the outside part goes back to the local totals, and that setting the outside part before any scan is applied once the scan publishes.